The supplementary insurance admission window (补办医保入院) has two gaps to close. First, a stored admission diagnosis that the operator never touches should always be sent exactly as stored, whatever its length, and whether the box is read-only or editable. Only text the operator types should be checked against the limit of 100 characters or 50 Chinese characters, measured in GBK bytes as the host measures it. Second, if another desk registers the same stay while this window holds it verified, OK should refuse with "病人[…]第N次住院已被其他操作员修改，请刷新后重试。". In that case nothing goes to the centre, nothing is written, and the window drops the stay.

The dialog loads the stay's diagnosis into txt诊断. The box is read-only unless capability 18 is on. When the operator presses OK, the dialog runs the host procedure kv_病案主页_补办医保入院 with patient, visit, insurance class and diagnosis. Before that it enforces the rule "入院诊断所输入内容不能超过100个字符或50个汉字。". A stored diagnosis can already be longer than that, for example 51 or 100 Chinese characters, or 101 ASCII letters. Refusing it at OK leaves the operator stuck, most of all when the box is read-only and he cannot shorten it. The limit exists to guard what a person enters, not what the host itself produced. So the check should apply only when the text differs from what was loaded.

The second choice is how to measure typed text. Counting QString length is wrong for mixed text. The host counts GBK bytes, so 50 Chinese characters (100 bytes) must pass and 51 must fail. "Edited" also has to be judged against the loaded value, not against a modified flag alone. The operator may type over a stored 51-character diagnosis with a different 51-character one. That counts as his own text and must be refused, even though the stored text would have passed. I want cases for untouched read-only text, untouched editable text, typed text within the limit, typed text over it, and typed text replacing an over-long stored value.

To type Chinese in the test, a key press is not realistic. I drive the box as an input method does: select all and commit a QInputMethodEvent with the text. That exercises the same path a real IME takes. The test then checks that the exact procedure call appears in the trace, or does not, and which prompt shows. It also checks whether 险类 on 病案主页 gets set.

The concurrency gap is separate. Between 验证 (cmdYB) and 确定, another desk can run the registration itself on the same stay. Today this window probably goes ahead, calls the centre's come-in and marks the stay a second time. The dialog should compare the stay as it reads now against what it read at verification. If they differ, it shows the "已被其他操作员修改" message and stops: no come-in call, no procedure call, no open transaction. The dialog stays visible with patientId cleared to 0 and insuranceNo emptied.

One edge case decides the design. If the other desk registers and then undoes (KV_病案主页_撤消医保入院), the stay is back where this desk found it, and registering should proceed. That argues for comparing the relevant state rather than a change counter, which would refuse needlessly. The twin-dialog variant (dialog(true)) must behave the same.

Testing it needs a real second connection, so I add a fixture that opens a shared host file and a second desk on it, rebuilding SetUp and TearDown per case. The refusal is answered on the real message box by Enter, so I can assert its exact text. I also assert that the other desk's 险类||病人类型 is left as it was. The other windows getting the same two-desk treatment use the same host fixture, so this fits alongside them.